A file or folder name that holds a character Shift-JIS (CP932) lacks cannot be used by a script today. A save named "café.sav", an emoji or a wave dash, a stray non-UTF-8 byte, or a backslash or double quote inside a name all reach the script in a changed form. Opening that name again then misses the real file. Names read from the system should come back to exactly the same bytes, and show correctly in boxes and fonts. Characters a script writes itself must keep their meaning. If a run meets more such characters than can be held, the script should get a clear error that names the path.

Today `ScriptName(realPath)` is just `FromUtf8(realPath)`, which is lossy. `FromUtf8` keeps CP932's nearest character where one exists and puts "?" for the rest, so "café" becomes "caf?" and "〜" becomes 0x8160, which converts back to a different character. `MapPath` converts the text to UTF-8 first and only then turns every '\\' byte into '/'. A backslash that is really part of a name gets split into folders. So a name the system gave us does not survive the trip into script text and back out. Typed text should stay as it is: there, the nearest character or "?" is the right answer.

Script text is 16-bit CP932 codes, and widening it would touch everything. Instead I carry each missing character as a code from CP932's user-defined area. Those are leads 0xF0 to 0xF9 with 188 trails each, giving `kCapacity` of 1880. A per-run `NameCodes` remembers which real UTF-8 bytes each code stands for. Such codes are ordinary double-byte characters, so scripts can store, compare and concatenate them freely. Codes are handed out from the top (0xF9FC) downward, and the same real character always gets the same code. Codes a script writes itself are marked with `Reserve` and skipped, so a script's own user-defined character still converts to iconv's private-use form (0xF040 to U+E000).

A few other things get carried too. A private-use character found in a name gets a code, so it is never taken for the script's character with the same code. A byte that is not UTF-8 is carried as well: the path form gives that byte back, while the shown form turns it into U+FFFD. That split is why `ToUtf8` gains a `Utf8For::Path` use next to the default display use. '\\' and '"' are carried as codes too, because script text cannot hold them as themselves inside a name. A brace is a real CP932 character and stays itself.

`MapPath` now replaces only the script's own backslash characters with '/' in the text, before converting with the path form. A carried backslash is then left inside its name. When the codes run out, `ScriptName` catches `NameCodesFull` and raises a script error that names the path and states the 1880 limit.

Several other places need to change with this. `main` keeps the script's real path as a string. It builds the desktop script folder from that real path, and makes the script-visible program folder and script path only once the machine exists, using `machine->in.names`. A failure there ends the run with 66. `ScriptReady` works from the real path, with a scratch `NameCodes`, so that case-insensitive matching still works. `DumpVariables` should print texts through the run's names. Other callers of `ToUtf8`, `MapPath` and `ScriptName` probably need the names passed too, and I still need to check them.

The tests should pin down four things. First, round trips for each kind of character: one CP932 has, a Latin letter it lacks, a repeat of that letter reusing its code, an emoji, the approximated wave dash, a bad byte, a backslash, and a quote with a brace. For each, check the script text, the path form, the shown form and `MapPath`. Second, the script's reserved character and the private-use case, plus the count of codes given, 7. Third, that typed `FromUtf8` stays lossy. Finally, a run that fills every free code: it starts at 0xF9FC and ends at 0xF042 when 0xF040 and 0xF041 are reserved. Known characters then need no new code, and a new one raises an error mentioning "1880" and "/games/".